When an answer arrives with the expected status but a body that is not JSON, or lacks the members the records are read from, the handlers return nil. That throws away a valid answer. They should give an empty list or a playlist whose fields are nil, except for its name.

Today the TQAPISDK operations report nil (nullptr or nullopt) to the handler on the main queue in three cases: an unexpected status, a transport failure, or a body that is not JSON where the records need one. The last case makes a correct status look like a failure whenever the body is empty or lacks the members. The playlist-page operation already promises an empty list when the answer holds no definitions. I want the same treatment to cover a missing or unparseable body, so that nil keeps meaning "no success".

So I am narrowing nil to any other status or a transport failure. An expected-status answer without the members read gives an empty list. For a single playlist it gives a record whose fields are all nil, but whose name is the string "(null)". That matches formatting a missing string value, probably the way the implementation already builds the name. The parsing code that currently bails out on a non-JSON body probably needs to fall through to these defaults instead. Each operation's own comment may need checking for the old wording.

Tests should cover several cases. A 200 with an empty or non-JSON body should give an empty list rather than nil. A single-playlist answer missing its members should give the "(null)" name with every other field nil. A wrong status or a transport error should still give nil.